The test fixtures still drive the system through a window-oriented recording notifier and a free comm_thread_pass function. The session now reports events to a listener, and a pass runs through the session's own pass hooks. The shared core fixture should build and run the system the same way production does, so tests exercise the real path.

Right now CoreFixture holds a RecordingNotifier, builds System from it, and its pass() calls comm_thread_pass(sys, now_ms) before moving the clock on by step_ms. The session side has moved to a listener interface, and a pass is now run by a pass object that wraps the System. The comm thread takes the comm state and these hooks rather than the whole System. With those changes, the fixture's include of recording_notifier.h and its call to comm_thread_pass no longer match the system under test.

My plan is to have the fixture keep a RecordingListener and pass it into System. I'll hold a SystemPass member built on sys and have pass() call its run(now_ms). Member order matters here: the listener has to come before sys, and sys before the hooks, so that each one is built from a live object. The E2E, UI and pump-init fixtures need the same swap. Tests that counted notifier posts have to count heard events instead, and the pump-init test should check 24 InitAdvanced events followed by InitFinished.